Several things the player sees are incomplete. A window's size is not kept between runs: it should be saved in the settings file as `window = WxH`, read back, and a bad value (wrong form or too small) named in a warning while the window keeps the size that fits. The title's hint line should name Space, F1, F2 and F11. The replays list should show each game's sides beside their scores and its length. It should also name the pilots the way the title does, leaving older recordings' own wording as written.

The screen settings tests already pin down the display mode and the pad's button names. A value that cannot be read there is named in a warning and left unset. I want the window's size to follow the same pattern. `Settings` carries a width and height, `window_w` and `window_h`, where 0 means "not chosen". `save_settings` writes them as one line, `window = 900x675`, which is the form a person would type. `load_settings` reads that line back so the loaded settings compare equal to what was saved.

A bad line must not stop loading and must not leave a half-set size. For text that is not a size at all, such as "900 by 675", the warning quotes the line and gives an example: "is not a size such as 1280x960; it stays the one that fits". A size that parses but is too small, like 20x10, also has to be refused with its own warning. That gives two warnings for those two lines, and `window_w` stays 0. I will not fix the exact lower bound in the test, only that 20x10 falls below it. The test reads the saved file's text directly and looks for the line between newlines. That keeps the on-disk form honest, not just the round trip.

The title's hint line should be one function that both the drawing code and a test can ask: `PilotPanel::hint_line()`. The test only checks that Space, F1, F2 and F11 are named, so the wording can still change.

In the replays list, a game's value column becomes the score with its sides named, then the length: "Blue N : M Red", three spaces, then minutes and two-digit seconds. The game is only scored once it is in focus, and that happens after a frame. So the test builds a `ReplaysScreen` on a folder holding one copied recording (game015), runs one `frame`, and then matches the first entry with a regex. That way the scores and length are not tied to this one game's exact numbers. The list has two entries for one file, probably the game plus a row of the screen's own. That needs a look before I fix the count at 2.

The pilots column is the header text a recording stores, such as "Blue: computer:hard; Red: pad2". It should read as the title names pilots: "Blue: Computer · hard   Red: Pad 2", "Keys" and "Pad" capitalised, sides three spaces apart. That formatting belongs in the session layer, `pilots_label` in pilots.h, so other screens can share it. The edge case is an older recording whose words the formatter does not know, like "pad 1" or "none". Those pass through unchanged rather than being guessed at, and the test pins that down alongside the two known forms.